The display-mode setting type is still reached through the view namespace in this JPEG picture test. That no longer fits, because the type is being placed with the other game state in the model namespace. The test should name it where it now lives so that it keeps building and stays consistent with the rest of the suite.

This test switches to display mode "2" by calling view::setDisplayMode with view::DisplayModeSetting::parse("2"). The header declaring setDisplayMode already includes model/display_mode.h and takes a model::DisplayModeSetting. Its game parameter is moving from shell::Game to model::Game. TextStyle, DisplayMode, PointerSurface, CommandWords, Direction and the definitions table are moving into model too. So the old view:: spelling is probably a leftover alias or simply stale. Either way, the test should name the type by its owning namespace.

I will only change the qualifier, to model::DisplayModeSetting::parse("2"). The call to view::setDisplayMode stays, since that function still lives in view. I will not add a using-declaration or keep an alias: the other tests qualify the type fully, and I want to match them. Nothing about behaviour changes. The test should still check that a page-mode picture line reads only the picture's header, using the same jpg, bmp and gif files.